Today the answer-key check used by "kvarton-cli check" and by the warning after a build simulates a candidate's entry on its own. It does not use the test window's real entry controls, so it can disagree with what a candidate can actually enter. The key check should run through the same entry controls the test window builds. Name, section and media problems should still be reported exactly as before. The loading and checking code here should stay free of any UI dependency, so the caller decides how the keys are checked.

Right now checkLoadedTest collects the name problem, the section problems and the media problems. It then calls checkKeys(g.TEST, g.TEXTTEST) and turns each KeyProblem into a line with problemLine. checkBuiltTest and checkCommand both go through checkLoadedTest. That makes this file the place where the key logic gets pulled in. I want the key check to drive the real entry controls, which live in player/ui. I don't want this loader-side code to include UI headers, so I'll invert the dependency instead of calling the UI directly.

My plan is a KeyCheck callable, declared in the header as a std::function that returns the Windows-1251 problem lines for whatever test sits in the global state. checkLoadedTest, checkBuiltTest and checkCommand each take one. The order of the lines stays the same: name, sections and media first, then whatever keys() returns. The callable runs while the LoadedTest guard still holds the test in the global state. That matters for checkBuiltTest, because the LoadedStateGuard restores the builder's state afterwards.

Every caller has to change. The builder now goes through player::ui::checkBuiltTest, which probably wraps this function with a UI-backed KeyCheck. The CLI's check command needs the same wiring, and I still need to look at that. The help text should describe the new behaviour.

A test should pin down a few things. The lines from keys come after the media lines. An empty result from keys still lets checkBuiltTest return an empty string when nothing else is wrong. A stub KeyCheck shows that the global state seen inside keys() is the loaded test and not the builder's.